Time labels on the chart are always formatted in the process's local zone, and that zone is read from the environment. The chart's owner has no way to choose the zone, so the output depends on where the program runs. Tests only pass when TZ happens to be set to UTC. I want the text formatting to stop relying on the environment's zone. It should lay out calendar fields that the caller supplies, in the same short and long forms as today. When the owner gives no formatter, the fallback should be a UTC rendering that does not depend on the machine.

Right now FormatTime calls ToLocalFields from LocalTime.h and prints the result. It produces "hh:mm:ss" in short form and "[ yyyy-mm-dd   hh:mm:ss ]" in long form. The old test had to assume the environment set TZ to UTC. So the label text mixes two jobs: picking a zone and laying out the text. I'm splitting those. FormatTimeFields takes a TimeFields struct that the caller fills in for whatever zone it wants, and it only does the snprintf. I'm also raising the buffer from 64 to 96, so very large field values still fit without truncation. FormatUtcTime is the zone-free fallback for a chart whose owner supplies no formatter.

For UTC I'm not calling gmtime. Its range and its handling of negative times differ between platforms, and I want the result to be deterministic. Instead I do the day-number arithmetic myself. I truncate the value to int64_t, which rounds toward zero, as the header will document. Then I split it into days and seconds, and when the remainder is negative I borrow a day so times before 1970 still come out with a correct time of day. The days are converted with the usual proleptic-Gregorian era/doe/yoe algorithm. Any value outside ±1e15, and NaN too, since both comparisons fail for it, maps to 0. That keeps the cast defined and avoids overflow.

The header needs the new declarations and the include of LocalTime.h goes away. The old TimesInTheLocalZone test is removed. Its replacement should check these cases through FormatUtcTime:
- 0 gives "00:00:00".
- 1307091930.9 truncates to 09:05:30.
- The long form gives "[ 2011-06-03   09:05:30 ]".
- A negative value such as -1 gives 23:59:59 on 1969-12-31.
- A leap day is handled.
- NaN or huge values fall back to the epoch.

Any callers of FormatTime probably also need to move to the new functions.